The feed benchmark is an empty stub: its comment promises to time one feed poll at the store's cap against stepping the same rows and copying their bodies, but main just returns zero and measures nothing. We want it to build a realistic project (a store filled to the cap with a busy mix of events, plus two skill folders of 50 skills each) and then report how long a feed poll takes, with and without serialising the answer. It should put those numbers next to the raw cost of reading the store, so that any overhead in the feed path is visible and can be tracked.

Today the file holds only a comment and a main that returns 0. There is no setup, no timing and no output. So nothing tells us whether monitor_feed costs about what it takes to read the rows or many times that. I want numbers that compare against a floor measured on the same machine and in the same run, not absolute milliseconds that shift from host to host.

The floor is the cheapest thing any feed has to do. That is: open the store file, select the bodies whose received_ms is at or after NOW minus STORE_RETENTION_MS, ordered by received_ms and rowid, and copy each body into a vector of strings. I write that with the telemetry_core sqlite wrapper directly. Then each feed timing can be printed as a multiple of it. I alternate baseline and feed inside each of ROUNDS rounds, rather than running one block after the other. That way cache warmth and machine noise affect both sides evenly, and I report medians.

The project is built through the real entry points on a FakeAppHandle with a fixed clock. monitor_pick_project is answered with a project folder. Skills go under .claude/skills and into an extra folder, and monitor_pick_plugin_root adds that extra folder. This keeps the skill scan realistic: two folders of SKILLS_PER_FOLDER skills, each with front matter and a 1500-byte body. Filling the store through the normal append path would fsync each event and take minutes at STORE_CAP. So I insert directly into the events table inside one transaction, writing event_id, received_ms, the terminal flag and the to_record body. This relies on the store's row format having those four columns in that order, which needs a check against the private store code. The events cycle through invoked, a reported stage, a reported outcome and session end, and session end drops the invocation and skill. All received_ms values fall within the last hour before NOW, so every row is inside retention and the baseline steps all of them.

I time three things. The first is monitor_feed alone. The second is a fresh monitor_feed followed by dump(), which is what the caller actually sends. The third is to_json().dump() on the same snapshot, which is the alternative printer and is not used. I label that last one "not used" so nobody mistakes it for the hot path. It also serves as a correctness check: if the two printers produce different byte lengths, the bench stops. That is only a size comparison, but it cheaply catches a printer drifting.

Failures go through a die() helper that names the step and exits 1. A bench that quietly measures a broken setup is worse than one that stops. The temp directory comes from mkdtemp and is removed at the end, with errors ignored. hex_id pads the counter to 64 hex characters so event ids look like real ones.

Beyond this file, the build probably needs a target for the bench that links the skill monitor, FakeAppHandle and sqlite. That still needs a look. The invariants worth holding are these. The feed should return every retained event, so the printed event count should equal the baseline row count, which is STORE_CAP here. Skills should total the two folders' contents. And both printers should agree on size.